When the sampler frees decoded samples that no mapping uses any more, it briefly puts the processor into its busy state. That makes the next audio blocks render silence, and only program changes in their MIDI are kept. Freeing memory should only have to wait until a voice in the block in progress can no longer be reading the old sample. The blocks that follow should keep playing their notes as usual. This matters because a kit load or a memory-tight read should not cause audible dropouts or lost notes.

Today suspendProcessing stores kitBusy either under the callback lock or, offline, through the tryEnter loop that waits on offlineWait when the audio thread might be parked waiting for this very load. The sampler's releaseUnusedSamples reuses this path only to wait for the block in progress to end. It raises the loading counter and drops it again, and that raises the busy flag. A block that starts in that window renders silence and drops its notes. The sampler only needs the waiting, not the flag.

I want a second processor entry point that returns once the block in progress, if any, has ended and changes nothing. I am not duplicating the locking logic. I will move the real-time lock and the offline tryEnter loop into a private template that runs a given store between blocks. suspendProcessing then passes its kitBusy store, and waitForAudioBlockEnd passes an empty lambda. That keeps the offline deadlock avoidance identical for both. The interface, the null processor and the test fake each need the new override. The fake should count the waits and offer a hook.

On the sampler side, this wait takes the callback lock, and the audio thread may hold that lock while it waits for the sampler's locks. So it must never be called while the container's lock or `lock` is held. Samples taken to make room during a read therefore have to be handed back and freed after readSample releases the container's lock. Tests should pin three things. Freeing unused samples calls waitForAudioBlockEnd rather than suspending, so no suspension is recorded. The wait happens with neither lock held. The samples are deleted only after it returns.